The block checker reads every line of a block twice. It first scans ahead for the line feed, then hands the line to the parser, which walks the same bytes again. On large files without carriage returns this second pass is wasted time in the hottest loop of the checker. I want the lines of such blocks found and checked in a single pass over their bytes. The codes, code counts and notes for each line must stay as they are today, including for lines longer than the maximum length, gathered lines and a block's unterminated last line.

Today `sxBlockChecker::check` loops over a block. For each line it uses `memchr` to find the next `'\n'`, cuts a `string_view` up to it and passes that to the `one` lambda. The lambda calls `worker.parser.parse` and then the validator. Inside the parser, `wordEnd` and the byte classes scan the same bytes a second time, so every byte of a block is touched by two separate scans. When the block has no carriage returns, nothing needs stripping first, so the parser's own tokenizer could stop at the line feed.

My plan is to have the parser classify `'\n'` as a stop byte and let the checker hand it the whole remaining run. The parser returns the length of the first line, and the checker steps past that length plus one. Blocks with carriage returns keep the `memchr` path, because the parser strips CRs into a buffer before cutting. A returned length would not map back onto the raw bytes there without extra bookkeeping. Gathered lines and the unterminated last line have no line feed to find, so they keep calling `parse` with the line itself. The lambda gets a flag that picks between the two entry points, and it returns the length it consumed.

The edge cases need care:
- A line longer than `kMaxLineLength` is now only discovered after cutting it, so the parser has to reset the line and error and cut again with the long-line rule. That produces the same words-that-fit plus error 102 as `parse` does.
- If the parse throws, the lambda records `pkCutThrew` but cannot know where the line ended. It returns the whole run's size, so the loop stops there and the rest of the block's lines that end in a line feed get no codes or notes. I should make sure nothing downstream assumes one code per line in that case.
- As a further guard, a returned length that is at least the remaining room also ends the loop.
- This relies on every complete line in `b.data` ending in `'\n'` when carriage returns are off, which I still need to confirm in the block builder.

Tests should cover several things:
- Codes, counts and note line indices for CR-free blocks match the old path, including empty lines, lines of exactly `kMaxLineLength`, and lines one byte over.
- A word or blank run that crosses the limit is cut the same way.
- A line feed right after a delimiter ends the line.
- The eight-byte `wordEnd` fast path stops at a `'\n'` in every byte position.
- Blocks with carriage returns and gathered blocks are unaffected.